Several fixed-point routines shift signed intermediate values left even when those values can be negative, which is undefined behaviour in C++ before C++20. The tridiagonal reduction also passes h to an integer square root without checking its sign. I want these paths well-defined, with unchanged results for valid inputs.

In hypot64 the sum that becomes h includes the cross terms 2 * (ai * ra + bi * rb), where ra and rb are the remainders after subtracting whole(a) and whole(b). Depending on how whole rounds and on the signs of the inputs, these terms can probably be negative, and the sum before the final shift may then be negative. Shifting a negative signed value left by s is undefined, and the `h > 0` test afterwards does not rescue that. Multiplying by `one` gives the same value whenever the shift was defined, and it overflows in the same places. I prefer that to casting to unsigned and back, because the existing `h > 0` guard stays meaningful. The other files show the same swap of `<< bits` and `<< 16` for multiplication, so it is one consistent cleanup.

In householderTridiagonal, g is computed from h, which is accumulated through fx.mul. If h is not positive, uint64_t(h) either wraps to a huge value or is zero. Either way the root is meaningless or pointless, so I set g to 0 directly. Tests should cover hypot64 with negative arguments and non-zero fractional parts, comparing against a floating-point reference. They should also run the reduction on a matrix whose off-diagonal column is zero, checking that g and e[i] come out as zero.